The command dialogs and the command model use two words for the same thing. The model's description of a command and its slots is called a "spec" throughout: the type names, the dialog constructor, the stored reference, the builders and the per-operation accessors. The codebase should use one consistent term, "plan", so that readers and maintainers see the same name in the model header, the dialog base class and every operation dialog.

Today the shared dialog class TfrmBaseProperty is built from a const reference to a command description. It keeps that reference as FSpec and reads commandWord, caption and slotList from it to set the object name and window title, size FWidgets and lay out each slot's label, combo and option box. The deferred-create constructor does the same work but leaves FormCreate to the derived class. The rename has to cover every place these names appear, or the build breaks. That includes the header comment that points to CommandModel.h, both constructors, and the member, which becomes FPlan. I name the member to match the type so that nothing still mentions the old word.

The change has to go beyond this header. The slot struct and its builders (MapSlot, ValueSlot, RadioSlot, FlagSlot and the others) now return the renamed slot type. The operations' header switches its include to CommandPlans.h, and the template dialog and every per-operation accessor get the new name. In the loop in BuildControls, I name the local slot variable plan as well. It shadows nothing, because the member is FPlan. This is a pure rename, so behaviour must not change. The existing dialog tests, which check object names such as "Form" plus the command word, the memo name and the slot layout, should pass unchanged. A full build is the main check, and I'd grep for any leftover "Spec" identifiers or comments.